The DataSource and DataField publishing for data-bound controls is written out inline for one class, ToxCustomDBNumEdit. Other bound controls, such as the new bound edit and text controls, need the same two published properties. This should be done without copying the registration block for each class, so that every bound control exposes them identically.

Right now RegistraClassesDBNumEdit registers DataSource and DataField for ToxCustomDBNumEdit in its own scoped block. DataSource is an Object property typed "TDataSource", whose setter dynamic_casts to data::TDataSource. DataField is a Str property. The other services file is adding bound bases, TControleLigado and TTextoLigado, which offer the same DataSource(), SetDataSource, DataField() and SetDataField accessors. Their subclasses would need this exact registration. Copying the block per class would let the copies drift apart, for example in the type name or the cast.

I'll move the block into a function template in the header, templated on the class C and depending only on C::StaticClassInfo and those four accessors. The number-edit registration then calls it with ToxCustomDBNumEdit. Because it lives in a header, it must qualify classes::TObject and classes::RegisterProperty rather than rely on the using-declarations in the .cpp. The header also gains the ExtCtrls include. A test should check that ToxCustomDBNumEdit still publishes both properties under the same names, and that setting DataSource to a non-TDataSource object still yields null.